The concurrency test that runs photos, turns and auto-crop against a live frame loop judges whether a cut page has A4 proportions. That is not its job. How well a page is cut is already covered by the single-threaded tests. Here the aspect check makes the test depend on scene detection and can fail for reasons unrelated to threading. This test should only flag frames and photos that are torn or unreadable. Anything that is not a whole frame should count as a cut. The test should also run long enough to exercise the races properly.

Today `shapeOf` sorts a decoded JPEG three ways. If it does not decode at all, it is Wrong. If it matches the frame size in either orientation, it is Whole. Otherwise it is Page only when its aspect ratio is within 4% of `qirmeltest::kPortraitA4` or `qirmeltest::kLandscapeA4`, and Wrong when it is not. The frame loop counts Page frames as cut frames. It treats any frame whose shape is Wrong as bad. At the end the test also runs every written photo through `shapeOf` and expects nothing Wrong. The aspect test ties the concurrency test to how accurately the crop finds the page, and that belongs to the non-threaded tests. A slightly off quad turns into a "bad frame", and it looks like a race when it is not one.

I plan to drop the proportion check entirely. Anything that decodes and is not a whole frame in either orientation becomes Cut. Wrong keeps the cases that `shapeOf` already rejects before the whole-frame check, which here means torn or unreadable output. I considered widening the tolerance instead. That would still leave the test judging crop quality, and the tolerance would only be a guess. Renaming the enum value from Page to Cut makes clear that no page geometry is implied, and I'll update the comment above the enum to say so. With the aspect check gone, the `<cmath>` include and the `scenesupport.h` include serve no purpose here, since the constants came from there. Other tests may still need that header, so that needs a look, but this file no longer does.

The loosened check catches less, so the run should be longer to stress the interleavings more. The loop condition currently stops once there are at least 60 frames, 3 cut frames and 10 written photos. I'll raise these to 200 frames, 10 cut frames and 20 photos. To keep the loop condition and the expectations from drifting apart, I'll put the stopping condition in a small `enough` lambda. The 120-second cap stays, so a slow machine still ends and then fails on the expectations instead of hanging. The EXPECT_GE checks after the loop move to the same numbers.

One edge case is a frame read right after a turn, which can come back in either orientation. That is still Whole, as before. Another is a crop that degenerates to some odd size. Here it now counts as Cut, which is intended, because its geometry is not this test's concern. A photo written with the crop on also passes the final folder scan as long as it decodes.

The test should still pin down the same things. No frame from the running loop may be torn or undecodable, and that failure reports the first offender. The crop has to have actually been on for a meaningful number of frames. Every written photo has to decode to something that is either a whole frame or a cut. Nothing about the page's proportions is asserted any more.